The agenda tab decides which view it is in (month, week or day) in many separate places. Some call the mode parser and some compare G.ModeAgenda against literal strings like "setmana" and "mes". Views are switched by passing raw strings. This scattering makes typos and drift easy. The view should be read and set in one consistent, typed way, with no change in behaviour.

Right now TabAgenda reads the shared G.ModeAgenda text in many ways. Omple_Agenda, periode, the palette press, drag-drop, mouse down and double click each call vistaDeMode(G.ModeAgenda) on their own. dataColumna and AgendaGrid_Click compare the string directly with "setmana" or "mes". canviaVista takes a QString, so callers pass literals like "dia". I want a single private accessor that returns std::optional<VistaAgenda> and wraps vistaDeMode. Every reader goes through it. canviaVista then takes a VistaAgenda and writes the text back with modeDeVista. That way no call site spells a mode string, and G.ModeAgenda keeps its role as shared state.

Edge cases: an unknown text still yields nothing. Omple_Agenda still throws on it, and periode still falls back to month. For the former string comparisons, comparing an optional to an enum value is false for nothing. So dataColumna falls back to G.DataAgenda, and the click handler returns early, the same as an unmatched string did before. Tests should check that switching views stores the expected text and that each handler acts as it did before.